The failure record used by export, import and data sources is gaining a third member. The export code still builds it from only a number and a description, which likely draws missing-initializer warnings and leaves the new member implicit. Every failure this code returns should spell out all members, with the new one left empty, so the build stays clean and intent is clear.

In the export code, a `Failure` is built by brace initialization with two values in three places. The first is the rollback path in `copyRows`, where the project count comes back zero and `kNotFound` is returned. The second is the `fail` lambda in `exportProject`. The third is where `schema::validateMain` rejects the main file and `copyFailure` gets `kError` with `db::cannotOpenMessage`. Once the struct has a third member, these initializers still compile, but the compiler probably warns about the missing field under stricter warning flags. It also hides whether leaving it empty is deliberate.

I add an explicit `{}` as the third element at each site. I don't want a constructor or default arguments on `Failure`. The same pattern is needed wherever `Failure` is braced elsewhere: the `invalid` helper in the import code and the empty-query case in `DataSource::refresh`. None of these paths has anything to put in the new member, so empty is the honest value. Behaviour must not change: numbers and messages stay the same. The existing export tests checking `kNotFound` and the cannot-open message should still pass, and a warning-free build is the real check.